The folder browsers shorten the chosen path in their status text, so two different folders can look the same there. The conversion and legs browsers also open with no folder chosen. The status text should show the whole path. When there is no earlier choice, those two browsers should start on the home folder rather than among the system's folders.

FolderBrowser now takes a DisplayPathFolders called shortened and keeps it in shortened_. folderChanged runs the selected folder, or the Favorites file path, through DisplayPath, so a folder under Desktop reads as "Escritorio/…". That hides the real path, and two folders can be shown alike. I'll drop the parameter and the member and show the joined path as it is. BrowseFolder passes DisplayPathFolders::FromEnvironment() today, so that call changes too. The empty-selection branch still shows only the FavoritesFileName.

At start, if neither last.folder nor start gives a selection, the tree only scrolls to the home folder and expands it, and nothing is chosen. For the conversion and the legs, any folder will do, so I select QDir::homePath() there. The Favorites browser looks for an actual file, so it keeps showing home unchosen. The tests need rewriting with full paths. The conversion case with nothing given should now read the home path, and OK should be enabled. The Favorites case with nothing given should still leave OK disabled.